The media collection converter only knows the newest vocabulary. Tickets exchanged with printers on older releases go wrong. Those releases have no "media-type" and use "media-opacity" and "media-tabs" instead, with "media-pre-printed" as the fallback. They also have smaller or different keyword sets for colour, grain and tooth, and they may give a medium a default description when none is supplied. Reading and writing "media-col" should follow the release in use, so that an older printer's media round-trips faithfully and we never emit words it cannot understand.

Today ReadMediaCollection and WriteMediaCollection are fixed to the global tables kMediaColors, kMediaGrains and kMediaTeeth. Type is always handled through ReadType and WriteType, which read and write "media-type" with its order count and fall back to "media-pre-printed". A missing description stays empty because InitMediaRecord clears the record. Nothing here depends on which release the ticket targets. So an older printer's opacity and tabs words are never read, and our output names attributes it does not know.

The fix is to pass a ReleaseProfile into both entry points. The callers in the media-col reader and writer and in the separator-sheets writer need to take one as well and forward it. Colour, grain and tooth should come from release.media_colors, release.media_grains and release.media_teeth on both sides, so reading and writing agree. I am keeping kMediaCoatings global, because the coatings are not being made per-release. When release.media_type is false, the type goes through a separate reader and writer for the older words. I prefer this to folding the older words into ReadType. ReadType's structure is built around one keyword plus a named-type fallback, and mixing the two vocabularies would make it hard to see which words a given release accepts.

For reading the older words, opacity is looked up in kMediaOpacities and sets kType. Tabs are looked up in kMediaTabs and also set kType, and they read the order count into kTabCount. If both are present, tabs win, because they are applied second. If neither gives a code, I fall back to kMediaPrePrinted. The count is narrowed to uint8_t, as ReadType probably does. A count outside that range would wrap, and that still needs a look. For writing, I emit whichever of opacity, tabs or pre-printed maps from the stored type. The tab count is emitted only for kTypePreCutTabs. Stationery and named types have no older word, so they write no type at all. That is a lossy case, and the generator should avoid those types for such releases.

For the description, ReadTextInto's result tells me whether one was supplied. If it was not, I set release.default_media_description. A record read from an older ticket with no description therefore carries the default. When written back, it will carry that default explicitly, and record matching through FindMediaRecord will see the same text either way.

Other pieces move with this. The test generator needs to draw grains, teeth and colours from the release tables. It should seed the default description for media without one, and pick only types the release can express. Its CodeOr must cope with an empty table, since an older release may define none for some attribute. The named-colour generator should also avoid "clear", probably because some release's colour table treats it as a keyword.

Tests should pin a round trip for every release profile: a generated ticket written and read back compares equal. Other cases to cover are a pre-cut-tabs type with its count on an older release, opacity alone, pre-printed alone, and a collection with neither. Another test should check that an absent description reads back as the release default. The output for an older release must contain no "media-type", and the output for the latest release must keep today's form.